The attachment dialog in both the SMTP and the mail-program deliveries lets the user choose only one file. People often want to attach several files to the mass mailing. They should be able to pick several in one dialog, and cancelling should still mean no attachment.

Today Delivery::Run asks ui.OpenFileName for a single file and attaches it only when the name is not empty. The mail-program path needs the same dialog. The window UI gets a multi-select override built on QFileDialog with ExistingFiles, and the MainUi interface gets a default that wraps OpenFileName as a one-item list. That default keeps any implementation that does not override it working. This header belongs to the test fake, which has to record the new dialog too. I am not keeping only openNames, because that queue cannot express a multi-file answer. I am also not adding a separate counter, because the tests that already count openDialogs should keep working whichever dialog the code opens.

So the fake gets openNameLists, and the new method reads from that queue first. If openNameLists is empty it falls back to openNames and returns that one name as a single-item list. When both are empty it returns an empty list, which means cancelled. It also bumps openDialogs and records lastFilter. The other fakes that wrap FakeUi have to forward the new method as well. Tests should check three things: several queued files all get attached, in the dialog's order; an old test with one queued name still attaches that file; and an empty answer means no attachment.